Several source files each define their own private helper that reads the global stage-scene pointer. All of these copies are identical: a relaxed atomic load of g_StageScene that returns null when no stage is being played. Having the same accessor copied into every translation unit is redundant. It also leaves room for the copies to drift apart in memory ordering or behaviour. What is wanted is one shared, documented way to get "the running stage, or null outside stage play", declared next to g_StageScene. Every caller that currently uses a local copy should go through it. Behaviour should not change.

Right now this file defines Scene() in its anonymous-namespace area. It returns g_StageScene.load(std::memory_order_relaxed). cCommandRuntime::Step, cFlowRuntime::Start, cFlowRuntime::Step, cActor::FireFlowTrigger and cActor::RunFlowPass all call it and then null-check the result before touching m_pCurActor, m_pCurFlow or m_pCurCommand. The status/variable code, the flow-operation and warp code, and the code-token parser each carry a byte-for-byte copy of the same Scene(). The header already has TheStage(), but it dereferences the pointer, so it is not usable where a stage may not be running.

I will add an inline RunningStage() to the header beside TheStage(), with a comment saying it returns null outside stage play. It uses the same relaxed load. I will then delete every local Scene() and switch its callers over. I am deliberately not switching callers to TheStage(): the null checks here matter. For example, Step returns 1 and FireFlowTrigger returns early when no scene exists, and those paths must keep working. I am also not changing the memory ordering, since the goal is only to consolidate the accessor.

Other files are affected too. The status-value helpers (NoteHpChange, Read/WriteSystemValue, VariableRef), ExecFlowOperation, CmdStageClear, ExecStageClear, CmdWarp, CmdSetTarget, and the token code in SystemToken, MakeToken and Assign all switch to RunningStage(). A few of those call sites load the pointer twice. That matches today's behaviour, so I am leaving it alone. I should still grep for any remaining Scene() definitions or calls so nothing fails to link or silently resolves to some other function. Because behaviour should be identical, a test only needs to check two things: with g_StageScene null, the flow and command entry points return their early values; with a scene set, stage variables and the time system value read and write through it.